The explode and unreduce benchmarks each run their own copy of the baseline, which is our inflate over zlib's level-6 deflate of the standard mix. That figure is measured twice and duplicates the existing BM_InflateTambrix. We want each baseline to come from BM_InflateTambrix alone, so every benchmark run is cheaper and the comparison figures stay consistent.

Right now BM_ExplodeBaselineInflate and BM_UnreduceBaselineInflate both call bench_support::measure_inflate_baseline. It deflates standard_mix() with deflate_raw into a static, builds EntryFields with method 8 and the mix size, and times tambrix::inflate_entry through measure_decoder_on_mix. BM_InflateTambrix already reports our inflate on the same mix, so these two copies are redundant. They also inflate the run time and invite readers to compare two slightly different numbers. I'd rather delete the copies than turn the helper into the single shared path. The inflate benchmark is the natural home for that figure.

So I remove both baseline benchmarks and their registrations, drop measure_inflate_baseline from the support header and source, and drop the decoders/decoders.h include that only it needed. Before dropping the include, I should check that nothing else in that source uses tambrix::inflate_entry. I'll update the header comments of both files to point readers at BM_InflateTambrix. The remaining BM_Explode captures and the BM_Unreduce factor range stay as they are. I also still need to check whether BM_InflateTambrix measures over zlib level 6 like the removed baseline did, so the comments stay accurate.